Risk results turn simulated finishes into calendar dates as if every day were a working day. The P-dates and the chance of finishing by a date ignore the project's calendar (weekends, holidays). They disagree with the plan's own finish date. Both should follow the project's calendar.

In this file, Tarihi calls RiskBitisTarihi with only the start date and the days. BitisOlasiligi calls TariheKadarOlasilik with the result, the start and the project finish. Inside, RiskBitisTarihi builds a default IsTakvimi, and the probability counts plain days with daysTo plus one. So a Monday–Friday project with a bayram gets risk dates that fall earlier than the plan's finish for the same number of days. I am giving both functions an IsTakvimi parameter and passing r.rapor.analiz.takvim here. That is the calendar the analysis already used. Rebuilding one from the project record is another option, but it could drift from the analysis.

The probability becomes the count of working days from the start up to the day after the date. A date before the start should give zero, and an invalid date should give nothing. The risk tab and the chart header also need the calendar. Tests should check that the risk finish equals BitisTarihi for the plan's F, including a start on a Saturday. They should also check that the probability is 0 the day before that finish and 1 on it.